Values typed next to the profile plot are written when the next station or parameter loads. If another program holds the database's write lock at that moment, every typed level waits out the lock on its own and fails with its own message, so a few edits turn into a long freeze. The typed values are then thrown away and the other parameter loads anyway. When the lock is held, the wait and the message should happen once, the typed values should stay in the plot, and the load should not go ahead. Separately, a load that empties the boxes should warn when it drops text that was typed without Enter.

Today ApplyInPlotEdits walks ZqQuery2 alongside InPlotRows. It collects each changed value and then each changed pressure as a pair of the row's StoredPres and a TStoredChange, and hands every one of them to TStoredEdit::SetLevel. Failures are joined into one text. InPlotRows is cleared whatever happened, a single MessageDlg shows the failures, and the function returns whether anything was typed. Nothing looks at why a write failed. So under a foreign write lock each SetLevel waits the driver's timeout in turn, and afterwards the rows are gone and the caller carries on loading.

I'll check Stored.Locked() after each SetLevel. Once the lock is seen, I add that one failure, stop the loop, set InPlotChanged back to true, show the message and call rtl::Abort(). That should cancel the click or load that triggered the write, so CurParamName stays where it was and the plot keeps what was typed. The next load or check then writes it all again. Stopping at the first locked write, rather than trying the rest, is the whole point: each remaining write would only wait just as long.

Keeping the rows typed raises a problem with the writes that did succeed before the lock. If they stay marked as changed, the retry writes them a second time. Worse, a pressure that was already stored would be looked for at its old StoredPres. So I need the row index, not a copy of StoredPres, in each entry. I'll use a small struct holding Row, Change and the new pressure as a double. After a successful write I fold the stored state back into InPlotRows[Row]: for a PRES change I update StoredPres and Pres, otherwise Value. Keeping values ahead of pressures still matters, because a level is found by the pressure it is stored at. Looking the level up through the row each time means a value written before its pressure moves finds the right level. The return value stays "anything typed", now measured on the combined list.

The second gap is in ClearInPlotBoxes. A load empties Edit1 to Edit4 without a word, so text typed but never confirmed with Enter disappears silently. I'll work out beforehand whether InPlotEditing is on and Edit1 or Edit2 holds text. If so, after clearing I warn that only Enter stores what is typed. I'll also reset InPlotEditing, so the read-out follows the mouse again instead of staying frozen on an edit that no longer exists.

Other changes alongside this probably move the level select and the run's flag rows into helpers. I don't need to touch those here. I should still look at whether the callers of ApplyInPlotEdits handle the Abort cleanly, meaning the list selection and state they may already have changed before calling it.

The tests should pin down two things. First, a load after typing without Enter shows the "not stored" warning, and the boxes fill from the mouse again afterwards. Second, with LoginTimeout shortened and another connection holding BEGIN IMMEDIATE, a click on PSAL with two typed TEMP levels gives exactly one message. CurParamName must stay TEMP and ProfilePoints must keep 7.25 and 7.5. Once the lock is released, a second click must store both values and switch to PSAL.